MP3 files made by the rip-to-MP3 path come out with no track metadata at the front. Players and library tools see untagged files even though the track's title, artist, album and so on are known at rip time. When track tags are supplied, the encoded MP3 should begin with an ID3v2 tag built from them, so the files arrive already labelled. When no tags are supplied, the output should stay exactly as it is now.

Today encodeMp3 opens the output, streams encoded chunks into it, and at the end asks beInfoFrame for the Info frame. For a regular file it seeks to offset 0 and overwrites the start with that frame. That is only correct because nothing precedes the encoder's first bytes. Once a tag is placed ahead of the audio, a seek to 0 would overwrite the tag. So the Info frame must go at the offset where the stream starts, which is the length of the tag.

I want to write the tag up front and not append or insert it afterwards, so the file is never rewritten to make room. I'll add a TrackTags parameter to encodeMp3 and default it to empty in the header, so existing callers keep compiling. Empty tags produce no tag, which keeps the seek at 0 and the old behaviour. BuildTrackTag from ID3TrackTag.h produces the bytes. I write them with writeAll right after the encoding stream opens successfully and before the chunk loop, and fail with Outcome::failed on a short write. The later seek uses tag.size(), so the tag vector has to outlive the loop. TMP3Out gets the same treatment through m_audioStart.

Tests should check three things. With empty tags the output is byte-identical to the current behaviour. With tags, the file starts with the tag bytes and the Info frame sits right at tag.size() rather than at 0. And a failed tag write reports a failure.